At start, a registered plug-in is checked in a separate process and then loaded, but both steps look the library up by its path. If the file or its folder is renamed or replaced in between, or at any time after registration, the editor can run a library other than the one that was checked or registered. A registered plug-in should load only if it is still the exact library that was checked and registered. The check and the load must act on the same contents. A library replaced since registration should be listed among the plug-ins not loaded, with the reason, rather than reported as a start failure.

Today `loadPluginLibrary` calls `checkPluginLibrary(path)`, which starts a child process on that path, and then builds a `QPluginLoader` on the same path. Nothing ties the two lookups together. A folder renamed while the check runs means the loader opens a different file. Registration stores only "True" per progId, so a library swapped after registration is loaded too. In `LookForPlugins`, every failure from `loadPluginLibrary` goes to `startFailures_`. `notLoaded_` is filled from `selection.refused` only after the failure box has been shown.

I plan to open the library once through a `PluginFile`. It gives a fingerprint of the opened bytes and a copy path that both the check and the loader use. Registration records the SHA-256 beside the True flag, and `pluginReplacedReason` compares the recorded value with the opened file's fingerprint. I could re-hash the path after the check instead, but that leaves the same gap before the load. Loading the copied bytes closes it.

A mismatch, a missing recorded sum (libraries registered before this change have none and must be registered again), or a file that cannot be opened is a refusal, not a start failure. To report it that way, `loadPluginLibrary` gains a `refused` out-parameter. `notLoaded_` must also be seeded from `selection.refused` before the loop, so these entries join the "not loaded" message. `checkOpenedPlugin` replaces `checkPluginLibrary` and takes the opened file. The text of `pluginsNotLoadedMessage` needs to mention replacement. The existing tests that simply set the registered flag now have to record the fingerprint instead.

A new test should use a hook that fires as the check starts and swaps the whole plug-ins folder for one holding a throwing library of the same name. It should assert that the hook ran once and that the swapped-in library never runs or gets named as a start failure.